Suppose I edit a row in a grid and another user deletes that row before I post. The post fails with a conflict that says the record was deleted, but then nothing useful happens. Cancelling puts the row back into browse mode and leaves it in the list, so the user keeps looking at a row that no longer exists in the database and has to refresh by hand. What I want is this: when the post fails because the row is gone, cancelling the edit should take that row out of the data set. The grid then shows what is actually stored, and the message should tell the user this is what will happen.

Today `DataSet::post` calls `writeRow`. When the database refuses, the exception passes straight through and the row stays in Edit with its buffer. `DataSet::cancel` then returns to Browse and raises `RowChanged` for the current row. The stale row stays in `all_` and `view_`. The update code already detects a vanished row. It finds that the re-read in `checkModify` returns nothing, or that `rowsAffected()` is zero. It reports this only as a plain `ConflictError`, so the data set cannot tell "gone" apart from an ordinary column conflict.

On the error side I'm giving `ConflictError` a `rowGone` factory and an `isRowGone()` query. In `post` I'll catch `ConflictError` around `writeRow`, note what is needed, and rethrow, so post behaves exactly as before for the caller. I don't want to drop the row inside post itself. The user is still in Edit with their typed values and may want to read or copy them. The message now says to cancel and that the record will leave the list, so the removal belongs to cancel. To connect the two steps I'll store the row's stable `id` in a new `goneRow_`, and only if it is a gone-row conflict, we are not inserting, the state is still Edit, and `cur_ >= 0`. I use the id rather than the position because the cursor could in principle have moved. In cancel I check that the current row's id still matches before removing anything.

The removal already exists inside `remove()`. That code erases from `all_`, erases from `view_`, shifts the higher view indices down, calls `touch()`, fixes bof/eof, clamps `cur_`, and emits `RowRemoved`. I'll move it into a private `dropCurrentRow()` so `remove()` and `cancel()` both use it, and `remove()` keeps its own behaviour. In `cancel`, the gone path drops the row and emits `State` and `Current`. It then runs `afterCancel`, and also `afterScroll`, because the current row has effectively changed. After that it returns early, skipping the usual `RowChanged`. I'll read and clear `goneRow_` with `std::exchange` so a stale id can never linger. `edit()` will reset it too, so an older failure can't drop a row in a later edit. An insert never sets it, and cancel also guards on `!inserting`.

Edge cases: when the deleted row is the last one, `cur_` clamps to `n - 1` and eof is set. When it was the only row, `cur_` becomes -1 with bof and eof both true. Cancelling after a failure that was not a gone-row conflict keeps the old path.

The test should run through the grid. Insert two rows, start typing in one, have the other connection delete it, then move down. The expected error text is shown and the data set stays in Edit with the row count unchanged. Escape should then cancel, and the row count should drop by one with the other row still present.